The program object exposes its loaded-forms registry, its chakra state and its score tallies as public data members, so any form or test can reach in and replace or rewire them directly. I want these reachable only through the program's own read access, so forms can be handed a narrower way to reach each other, and the existing start-up behaviour stays the same.

This start-up fault test reads the registry as the plain member `f.program->forms`. It uses `loaded<frmMain>()` to check that the selection form is visible. In the fallback-folder branch it checks that `forms.forms()` is empty after a second copy is refused. Once the program keeps its registry, `chakra` and `intChakraScores` private behind accessors, these reads no longer compile and must call `forms()` instead. I am choosing accessors over leaving the fields public with a convention, because the point is that nothing outside the program can reassign the registry or the state. Forms will probably reach other forms through a small handle on the program rather than through the whole object, and that only holds if the fields stop being open.

The test's assertions keep their meaning. The main form must be loaded and visible with no prompts and no endings. The later run must get one `InformationYesNo` prompt and still show the selection form. The refused second copy must show "Lotuswheel is already running.", end once, and leave no forms loaded. The quiz, result and app tests need the same mechanical switch, including `chakra()` and `intChakraScores()`. A new check should pin that the handle loads the same form instance as `forms().loaded<Form>()` and `form<Form>()`.